Reading or computing a power that is large but under the current size cap, such as 10 to a huge exponent, can still try to allocate gigabytes. The process then dies when memory runs out, when it should get the usual "Integer: result too large" error. Large powers should fail cleanly and early, so that arbitrary text fed to the readers never takes the process down.

Today the cap on result size is 2^36 bits, and the comment justifies it by GMP's refusal of more than INT_MAX limbs. That is not the limit that matters. An 8 GiB integer exhausts memory well before GMP's limb-count check, and GMP then aborts instead of returning. Readers that accept exponents probably reach `Integer::pow10`, so input like a decimal with a huge exponent can abort rather than raise `core::Error`. I am lowering the cap to 2^32 bits (512 MiB) and rewording the comment to give the real reason: memory exhaustion. Every power check that uses `kMaxBits` should pick up the new value. I still need to confirm that those checks estimate bits the way `pow10` does.

In `pow10` the guard `n > kMaxBits / 4` is stricter than its own comment needs. With log2(10) < 10/3, the matching guard is `n > kMaxBits / 10 * 3`. Dividing first keeps the multiply from overflowing, and the integer division only rounds the bound down, so 10n/3 stays within the cap. A test should pin down that 10^n just above that bound raises "Integer: result too large", and that a read of such an exponent reports failure rather than aborting.